Creating a deep directory path is slower than it should be. Before making the missing levels, the code checks each level of the path for existence separately, and each check resolves the whole path from the drive root again. The cost grows with the square of the depth. The existence check for all levels should take a single walk of the path, and directory creation should behave exactly as it does now.

Today make_dir_path starts from the full path and calls fs_is_directory on it. It then strips the last name with name_part and repeats, stopping at the first level that exists or once the length falls below 4. The lengths it records are then created outermost first. Each fs_is_directory call probably does a full resolve, which stats every component and may consult the directory index for case. Deep paths therefore repeat the same host lookups many times. I want a filesystem helper that takes the path together with the ascending list of level end lengths. It should walk the components once, handling the drive letter, the current directory for relative paths, "." and "..", and case-insensitive fallback through dir_index_find. It should stop making stat calls below a missing directory. Any level that contains a wildcard is reported as not a directory.

In make_dir_path I collect the level lengths by splitting on "\\", "/" or ":". I reverse them to ascending order and look for the deepest level that exists. Every level after that one is created. The trailing-separator skip stays as it is. A level that ends at a ':' inside a name falls back to fs_is_directory. The helper's declaration also needs <vector> in the header. Tests should cover deep paths with a partly existing prefix, drive-qualified and relative paths, "..", a trailing separator, and a prefix whose host case differs.